The comment above the chain rows in the technique table describes chain length wrongly. It says a cycle counts its nodes and a forcing chain counts its start at both ends. The search code actually measures links. The comment should say how each kind of chain is really measured, so that the weights are not misread.

The comment says the chain weight is a base plus a tenth each time the length passes 4, 6, 8, 12, 16 and so on. It then describes that length in nodes. In the chain search, the multiple-forcing step adds up a depth for every branch member and compares the total with a cap. That cap and the comment on it are being renamed from nodes to links, so the cap is now maxForcingLinks. Read that way, the measures are these: a cycle's length is its nodes less two, a forcing chain's length is the nodes between its two ends, and a cell or unit forcing chain's length is the links of all its branches. The table comment should say exactly that, and it should point to chains.cpp as well as chain_length.h.

The table rows themselves, including the {.chain = 4} entries and the difficulty values, stay as they are. Only the wording changes. Any other comments or documentation that still say "nodes" probably need a look. A test should pin down the weight at each threshold, for example a cycle whose length crosses 4 and 6.